Reopening a saved project in some hosts brings back the wrong sound. A VST3 host such as Ardour sets its program parameter to the program it last loaded before it hands back the saved state. Loading that program announces its values, and once audio starts the host plays them back over the restored settings. A second problem shows in LV2 hosts, which prepare and run the instance before restoring it: the first block after the restore glides from the old settings instead of starting at the restored ones. A reopened project should sound exactly as it was saved, from its first sample.

Today setStateInformation sets ignoreNextProgramChange, so one host program change after a restore is swallowed until the next processed block clears it. A VST3 host that sets the program before it restores the state slips past this, because the flag is not set yet. I will set the flag in the constructor when wrapperType is wrapperType_VST3. That way a program change arriving before the first block counts as the host's own. I am not making this unconditional, because the existing test expects a program picked on a fresh instance to load in other wrappers. The bypassed path also has to clear the flag. A project reopened with the plug-in bypassed only ever calls processBypassed, and without clearing it the user's first program pick would be dropped.

For the glide, I will add a startAtRestoredSettings atomic that the restore sets. The next process call exchanges it to false before updateParameters runs. Once the parameter pass has pushed the restored values, it calls a new engine hook, startAtTargets. OrvelleDsp already copies targetValues into smoothedValues in resetState, so I will split that copy out and let resetState call it. The base version does nothing, so other engines are unaffected. The restore writes parameters before it sets the flag, so reading the flag first means the parameter pass sees every restored value.

currentPreset is written on the host's thread and read by the panel's timer, so it becomes std::atomic<int>. loadProgram will take the clamped index into a local before it stores and indexes with it. Tests should pin two things. In a VST3 instance, the first program change before any block is ignored and the next one is taken; after a processed block, the first change loads. A block restored mid-play should match, to within 1e-6, one from an instance that has long sat at those settings.